Files dragged from the file manager onto the main window do nothing today. Dropping files or folders onto the tree should import them as items, the same way the folder import works. Dropping a text file onto the description editor should load it into the focused item's description, like opening a description file from the menu. The tree must still accept its own item drags for reordering. The description editor should accept only files. Large drops should not make the window feel stuck, because people often drag in whole folders of notes.

Right now the main window builds its components and owns the classes that work on them: the document session, the description pane, the item and export commands, and the command table. It wires actions to these, but no part of it handles a drop from outside. The description pane can load a file only through actFileOpenMemoExecute. That function opens the path with QFile, checks the size against the int32 limit and hands the bytes to LoadDescriptionBytes. Everything is tied to the dialog path, so a drop has no entry point to reuse.

I'll put the drop handling in its own helper, TFileDropImport, next to TItemCommands and TExportCommands. It takes the tree, the icon combo box, the session, the description pane and the window itself, so the main window only does the wiring, as it already does for the other command classes. I could override dropEvent on the tree view and on the memo instead. I'd rather use attachable drop target components, two TDropFileTarget instances: the view then stays unaware of files, and each target's OnDrop callback, which receives the modifiers, the point and the drop effect, can be pointed at the helper. Whether these target classes already exist or need writing still needs a look.

The tree target must leave the view's internal item drags alone. The memo target sets RefuseOtherDrags, so only files get through there. Both targets are created in CreateComponents with the window as parent. They are attached in FormCreate, once the view and the memo exist.

For the memo path, I'll split the pane's loading into LoadDescriptionFile, which takes a path. It returns early when there is no focused item, reads the size through std::filesystem, and keeps the same "Text exceeds memo capacity" check. It then reads through the shared ReadTextFile from the file import code. That lets the pane's own NormaliseLineBreaks go away, since the import code probably does the same NUL cut-off and CR LF conversion. An EFOpenError is rethrown with the path converted through ItemBytesToText, so the message shows the name as the editor would show it. The menu action then just encodes its QString path and calls LoadDescriptionFile.

Teardown needs care. I'll add FormClose, which detaches both targets. It is called from closeEvent when the close is accepted, and again from the destructor right after the event filter is removed. That makes two calls on a normal close, so Detach has to be harmless when nothing is attached. I still need to check that. In the destructor the helper is reset after the command table and before the export commands, so it goes before the pane and session it refers to. Because the timing harness waits on Busy(), the import probably runs over several event loop turns. I should check what happens if the window closes while an import is still running.

Tests should pin down several things. Sending a drag enter and a drop carrying file URLs to the tree view's viewport adds the expected items, including the folder item. Dropping a text file on the memo replaces the focused item's description with normalised line breaks, and does nothing when no item is focused. A non-file drag is refused by the memo but internal item moves still work in the tree. An oversized or unreadable file gives the expected error. Closing the window and then destroying it detaches cleanly. The timing harness will also compare a drop on a fresh window against plain reads of the same files.